Today the records layer can only group work as a whole transaction. I need a way to group a few statements so that they are undone together unless explicitly kept, without aborting the surrounding transaction. When no transaction is open, the group should act as a transaction of its own.

Right now CTransaction is the only grouping. It opens a transaction, and if Commit isn't reached, everything rolls back. That is too coarse for work that loops over records. One record's statements failing, for example a delete followed by an insert, should undo just that record while earlier records stay kept and the transaction continues. Nesting CTransaction won't work, so I'll add a sibling RAII class in the same header. It follows CTransaction's shape: it isn't copyable, it has Active(), and the destructor undoes the work unless Release succeeded. Its SQL is savepoint, rollback to and release. Rolling back to a savepoint leaves it open, so the private RollBack also has to release it. If the release itself fails, Release undoes the work and returns false. The name goes straight into the SQL, so it must be an SQL name, not a value.

A test should pin down several cases. Inside a transaction, a released savepoint keeps its insert. An abandoned savepoint undoes both its delete and its insert, and the transaction still commits later work. Outside any transaction, an abandoned savepoint undoes its own delete.